When the operator stops a line transfer while a line is still going out, the dialog has already discarded its pending lines. The progress bar and the reported count of lines sent then jump to the full total, and the sending code still tries to drop a line from an empty list. The count should show exactly the lines handed to the link, including the one in flight.

Today SendTick hands a line to the link, removes it from m_lines, sets the bar to m_total minus what is left, and only then checks m_finished. LinesSent simply reads the bar back through ProgressBar1Value. But done() clears m_lines in send mode, and sending can let the stop arrive mid-line. Afterwards removeFirst runs on an empty list, and m_total - 0 reports every line as sent. The count is derived from the list, and a stop empties the list. That is the root problem.

I'll keep an explicit counter, m_sent. SendLines resets it and SendTick increments it as soon as a line is out. SendTick then sets the bar from it and returns on m_finished before touching m_lines. LinesSent returns the counter in send mode, not a widget value, so ProgressBar1Value goes away. A test should stop the transfer during the k-th line and expect LinesSent to be k, with no failure from an emptied list.